The interpolated correction of a frame sequence can only pick a filter. There is no way to ask for the smooth (curved) map that the single-image and batch paths are gaining through a mode with a `suave` option. When that curved map would fold in some triangles of the mesh, the sequence path also says nothing. The user gets warped frames with no notice. Sequence correction should accept the same interpolated mode as the other entry points. It should also tell the caller once, on the calling thread, which triangles fold, using the same warning text the batch and Python paths use.

Right now `corrigirSequencia` takes a `std::optional<Interpolacao>`. It copies it into each worker thread running `corrigir`, and each worker hands it to `CorrecaoCompartilhada::corrigir` along with its advance area. The shared correction is moving to a `ModoInterpolado`, a mode that carries the filter and probably the smooth flag. So the sequence path has to take and forward that type too. I keep the optional, because nullopt still means the forward correction. The type changes in the worker, in the public function and in the thread launch. The header comment changes to say "interpolated in mode `interpolado`". The batch driver and the Python binding make the same rename, so the three paths stay aligned.

The fold warning is the new part. The shared correction keeps the triangles it still has to report, and `planosPorAvisar()` hands them over. I call it in the consumer loop on the calling thread, right after each frame is written and the empty-field check runs, before progress is reported. If the list is non-empty and `etapas.planos` is set, I pass it `avisoDePlanos(planos)`. That is why the file now includes the driver header. I don't warn from the workers, because the callbacks are promised to run on the calling thread. The header says "once", and the batch loop relies on the same call, so `planosPorAvisar` probably hands out each set only once and clears it. That still needs a look in the shared correction. `planos` may be empty, like `campoVazio`, so the call is guarded. I still call `planosPorAvisar` even when nobody listens, so the pending list is drained the same way in both cases.

A test should run a sequence with a mesh whose smooth map folds and check that `planos` fires exactly once with the `avisoDePlanos` text. It should check that nothing fires for a forward correction or a non-folding mesh, and that an empty `planos` callback causes no crash. It should also check that the frame count returned is unchanged.